The sys layer includes the UTF-8/UTF-16 conversion helpers from the ui layer, for example to open files for hashing in the CNG signature check and to show message boxes. That makes system code depend on UI code. The text conversion should be a shared utility that both layers use, so sys no longer reaches into ui.

Today CngSignatureCheck::sha256File converts the path with ui::win32::wideFromUtf8 before calling CreateFileW, and it pulls in "ui/win32/wide_text.h" to get it. Win32MessageBoxes does the same thing. Nothing about the conversion is UI-specific; it just lives under ui/win32. I'm moving the helpers into a common/win32 header under the common::win32 namespace. I'm not duplicating them in sys, because two copies of the UTF-8 handling would drift apart.

Every caller then has to switch to the new header and the new qualified names. The ui peers (edit, combo box, label, form, receiver, control, browser) used to call wideFromUtf8 and utf8FromWide unqualified inside ui::win32. Those calls won't resolve any more, so each needs the common::win32:: prefix. The file-opening behavior itself stays the same: read access, FILE_SHARE_READ only, OPEN_EXISTING. Existing tests of the conversions, especially round-tripping non-ASCII text, should still pass against the new location. The build should also confirm that no file still includes the old header.